Tasks that repeat, such as a weekly chore written by another calendar tool with an RRULE, are treated like one-off tasks by the command-line tool. The list gives no sign that they repeat. Completing one closes the whole series for good, when it should move on to the next date. I want the text listing to mark repeating tasks with a ↻ and the JSON listing to give the rule under "repeats" (null for one-off tasks). Completing a repeating task should move its due date to the next occurrence and report "next due <date>". Completing the last occurrence should really mark the task done.

Today the iCalendar reading only looks at DUE, through readDue, and it ignores DTSTART and RRULE. So a VTODO with a recurrence rule reaches the reminder model as a plain task, and "complete" just sets it completed. I am widening the reader into readDateProperty so the same parsing and warning text covers both DUE and DTSTART. A separate readRecurrenceRule returns the first RRULE in libical's spelling. The Reminder gains start date components, a recurrence rule string, and moveToNextOccurrence. Completing a repeating task should call that and save, and fall back to real completion only when it returns false.

I am keeping the rule as a string and not as a parsed structure in the model. Listing and undo then only need to carry text, and the EDS backend can restore the exact earlier rule. The move has to lower a COUNT by the occurrences passed. When the current occurrence is the last, it returns false and changes nothing, which is what lets the second "complete" mark the task done. A task with only DUE and no DTSTART still needs a date to count from, so the move should fall back to the due date. A date-only DUE must stay date-only after the move, and alarms at fixed moments move with it. Other properties, like X-APPLE-SORT-ORDER, must survive a rewrite. A propertyLine helper on LinePatcher probably serves reading the original line back when a file from another tool is patched in place.

The list output needs the ↻ marker, and only on repeating lines. The JSON output needs "repeats" as the rule string, or null. The completion message should name the next due date.

The process test writes two files in a folder from another tool. One is a weekly task with COUNT=2 due 2037-03-02 and one is a plain task. The test checks that every text line carries ↻ exactly when it is the bins task. It checks the JSON "repeats" value for both tasks. Completing once must print "next due 2037-03-09", leave the task uncompleted, and show a due date starting 2037-03-09T00:00:00. Completing a second time must drop the task from the default list and show it as completed under --completed. A backend test separately covers the EDS round trip and undo.